In the script editor dialog, using a button that neither changes nor picks the current line still rewrites the line's boxes. The caret jumps and the command box loses focus mid-edit. Cancelling or closing the dialog also still stores a pending box, though nothing will be kept.

At the end of `handle`, `showLine()` runs for every code outside the range from `kInsertBase` up to `kTemplateBase`. A plain box store, a reference-list button or any other unrelated action therefore reloads the boxes from the stored line. The text a user is working in is rewritten, and the caret position and focus go with it. The store step at the top runs whenever `storePending_` is set, even when the code is `kCancel` or `kDeleteEvent`. Storing a line the user is about to throw away is wasted work, and it may surface a complaint about a half-typed line.

I want the opposite rule: refresh the boxes only for actions that change or choose the current line. Those are `kSelectLine`, `kAddLine`, `kDeleteLine`, `kCopyEvent`, `kCopyLines`, and templates (`kTemplateBase` and above). Excluding ever more codes from a range would be more fragile. Inserts keep their text in the box until the box is stored, as before. For cancel and delete-event, I skip the pending store; an explicit `kStoreBox` or `kOk` still stores. The test should check that after a reference button the command box keeps its text, its caret at 10, and its focus.